When the ESRGAN engine is replaced while its device probe is still running, the window freezes. The check stops the old probe and then waits on the main thread for it to finish, and an engine that ignores termination can take seconds to be killed. Switching back to an engine that was already asked also leaves the old probe running when its answer is no longer wanted. Replacing an engine should never make the main thread wait for an old probe. The only wait that should remain is when the check itself stops or is destroyed.

Today `EngineCheck` keeps one `std::jthread probeThread_`. In `startProbe`, when a new engine needs asking, it calls `request_stop()` and then `join()` on that thread before starting the next one. That join runs on the main thread, so an engine that is slow to die blocks the window for as long as it takes to be killed. In the early branch, where the identity was asked before, the code bumps `generation_` and takes the remembered devices, but it never tells the running probe to stop. That probe keeps its engine alive for nothing.

I can't simply detach the old thread, because its lambda captures `this` and queues `probed` back to the object. The destructor and `stop()` still have to be able to wait for every probe. I'll keep a vector of runs instead, each holding its thread and a shared atomic flag that the thread sets once its work is over. Replacing an engine then requests a stop on every run, and it joins only the runs whose flag is already set. Such a join has at most the queued `invokeMethod` call left to wait for. `probed` does the same sweep first, so finished threads don't pile up. `stop()` requests a stop on all runs and clears the vector. Destroying the `jthread`s there still joins them, which is the one place where waiting is acceptable. The header comments on the destructor and `stop()` should say "probes" in the plural, and the class comment should say that only the check going away waits.

Stale answers are already dropped by the generation comparison in `probed`, and that doesn't change. The flag is set before the result is queued, so by the time `probed` runs for a probe, that probe can be joined. If the user swaps engines several times while each engine hangs, the vector holds one entry per swap until those threads end. That is bounded and acceptable. The asked-engine branch should also request a stop on all runs.

A test should use a probe that ignores its stop token for a while. It should then check that starting a probe for a replaced engine returns without waiting, and that the late result of the old probe leaves the devices unchanged. It should also check that `stop()`, or destroying the check, waits until every probe has returned, and that switching back to an already-asked engine signals the running probe to stop.